The material test suite only checks the material names the scene depends on, which are the ones listed as test parameters. Anything else the media folders define can be broken and the tests stay green. That includes other materials, meshes, particle templates and fonts. A broken resource of this kind shows up only at runtime, often as a blank layer or a missing effect, and the program keeps running. I want a test that sweeps every resource the media folders define in the default group. Each material should load with sound textures, each mesh should load, each particle template should emit particles, and each font should load.

Today the parameterised test LoadsWithFixedFunctionPassesAndRealTextures takes a material name from GetParam() and fetches it from the default resource group. It asserts that the material has a best technique. For every pass it then checks three things: there is no vertex or fragment program, there is at least one texture unit, and every frame texture named by every unit exists as a resource and loads with a non-zero width and height. This is a good check, but it is tied to the parameter list, so it only covers what the scene explicitly names.

The need is broader coverage. Any material in RGN_DEFAULT should get the same scrutiny, along with every .mesh file the folders hold, every particle template, and every font. The simplest way to reuse the material logic is to lift the body into a free function that takes the material name. The existing TEST_P then becomes a one-line call to it. The messages currently stream GetParam() into each assertion. I'll use SCOPED_TRACE(materialName) so every failure carries the name, and drop the name from the individual messages.

Not every material in the folders owns a texture, though. The overlay panel, for instance, uses a colour-only stage. Applying the "at least one texture unit per pass" rule and the non-empty texture name rule to it would produce false failures. So the helper gets a flag saying whether the material is expected to own textures. With the flag on, the behaviour is exactly what the parameterised test does now. With it off, a pass may have no units, and a frame with an empty texture name is skipped. A frame with a real name is still checked fully. The fixed-function-only assertions stay unconditional in both modes.

The new sweep is a TEST_F on EngineFixture. For materials it iterates MaterialManager's resource iterator and filters to RGN_DEFAULT, so that built-in or internal-group materials are not dragged in. For meshes it uses findResourceNames with "*.mesh" and loads each one through MeshManager. It also asserts that the count is at least MediaCatalogue::meshes().size(). That guards against the pattern silently matching nothing, for example if the folders fail to register. For particles it creates a system per template with a unique name built from a counter, attaches it to a fresh scene node, fast-forwards one second at 0.05 steps, and expects a non-zero particle count. An empty emitter is the particle version of a blank layer. For fonts it loads each entry and expects isLoaded().

There are a few edge cases. A template whose emission only starts after a delay longer than the fast-forward would fail. I'll accept that as a signal worth seeing. Fonts that depend on a material may also create materials at load time. Those are created after the material loop has run, so they aren't swept. I should still check whether font loading adds anything to the default group that would matter. The material loop reuses the helper's ASSERTs. Because those live in a void function, a failing ASSERT returns only from that helper call, and the sweep moves on to the next material. That is what I want.

The headers for MeshManager, ParticleSystemManager and FontManager probably need including if they aren't already, and the overlay component may need to be linked for FontManager. The test should pin down several things. Every default-group material loads fixed-function with existing, non-empty textures wherever a name is given. Every mesh loads. Every template emits. Every font loads.